The guard that keeps --labels and --cue from writing over the wrong file has gaps. It knows a WAV file by name or header, but not a FLAC song. With --format flac and --force, a label file or cue sheet can replace another song. It also allows --labels or --cue to name the --cuts or --names file the run reads, and with --force that input is lost. The "same file" check for --labels and --cue compares only path strings, so a link or a second spelling of one file gets through. Each of these should be refused before any work starts.

Today `CheckRunPaths` refuses a written path (label file or cue sheet) in a few cases. It refuses a path that is one of the inputs. It refuses one that `IsWav` recognises, either by its extension or by a RIFF/RF64/BW64 header read from a regular file. The last check compares `strLabels` with `strCue` as strings. `IsWav` opens non-regular files without reading them, so a FIFO or /dev/stdout is never consumed. That behaviour must stay.

The first gap is FLAC. The run can now write FLAC songs, so `IsWav` is too narrow. I'll turn it into `IsSongFile`. It will match a case-insensitive ".flac" ending, using `strncasecmp` on the last five characters of `FileNamePart`, and it will treat a regular file whose first four bytes are "fLaC" as a song too. The "fLaC" test only needs `n >= 4`, while the RIFF test still needs the full header. The non-regular path leaves `n` at zero, so streams are still never read. The refusal message should say "song file (WAV or FLAC)". It should also end with "name a new file for it", like the input refusal does.

The second gap is files the run reads. `--cuts` and `--names` are user data. `--force` must not make them fair game. Inside the loop over written paths, I'll check both against the written path. A match is either equal strings or, when `IdOf` yields an identity, the same `FileId`. An empty `--cuts` or `--names` must be skipped, because otherwise an empty string could match. Comparing identities and not just strings catches symlinks and relative spellings. For the same reason, the labels-versus-cue check should compare `IdOf` results as well as strings. A cue path that does not exist yet yields no id, so only the string comparison applies to it. That is fine.

This check belongs here, ahead of `IsStoredFile` and the `--force` branch, so that force cannot override it. The `--force` help text elsewhere should list "a file the run reads" among the things never overwritten. That goes together with the other force limits (the digit-ending base name and the write-replacement-first behaviour) that come alongside this.

Tests should pin down several cases. `--labels SideB2.flac --format flac --force` and `--cue SideB3.flac --force` must each be refused with exit code 2. `--cue old.txt --names old.txt --force` must be refused. `--cue cuts.txt --cuts cuts.txt --force` must be refused. In every case the directory snapshot must be unchanged. The `--cuts` case can't go through `Exact`, presumably because cuts replace the detection options. It's also worth checking that a full disk (`ulimit -f 0`) leaves an old label file intact. That case depends on the write-then-replace work elsewhere.